The host-simulation test that drives the wizard into the simulation dialog, and then checks the opened view, is hard to read. Its safety net for a dialog the driver cannot get past is awkward. That net cancels the stuck modal after about 20 seconds so a failure does not hang. Today it does this with a fast-polling timer plus a separate stopwatch. The test also carries includes it no longer uses. The four INI assertions are written out one after another. I want the same behaviour and the same checks, expressed more plainly, so the test is easier to maintain.

Right now the bail-out works through a QElapsedTimer started before the drivers, and a QTimer `bail` that fires every 500 ms. On each tick it returns early until `elapsed.elapsed()` reaches 20000. After that it rejects whatever `QDialog` is the active modal widget. It works, but the 20-second deadline is spread across two objects. It also wakes up about forty times before it ever does anything.

Qt already gives me the deadline directly. I can start `bail` with a 20000 ms interval. On its first timeout I drop the interval to 200 ms and reject the active modal dialog. After that the timer keeps rejecting any later modal, such as the next wizard page or the simulation dialog, a fifth of a second apart, until the click returns and `bail.stop()` runs. This keeps the existing behaviour: once the deadline passes, it cancels every modal that comes up. It also removes the need for QElapsedTimer entirely. Calling `setInterval` from inside the timeout slot is fine on a running QTimer, because it restarts with the new interval. The drivers' 30/40/50 ms cadence stays as it is.

With the stopwatch gone, the `<QElapsedTimer>` include can go. `<QThread>` and `<dlfcn.h>` also appear unused by this test. I should grep the rest of the file before dropping them, to confirm nothing else needs `dlopen` or `QThread::msleep`.

For the assertions, the four `readString` calls on section "Regulator Dryer2" turn into one loop over key/value pairs. I stream the key into the failure message so a mismatch still says which entry was wrong. The first element needs to be `std::pair{...}` so the braced list deduces an initializer_list of pairs of `const char*`. `EXPECT_EQ` then compares a std::string against a `const char*`, which is the same comparison as before. The test should still pin down the same things: the picked output "Dryer_Heater", all four INI values, and the view titled "Velmora - Dryer2" opening. A hung dialog should still fail after 20 seconds rather than block the run.